Opening a folder path through the platform stream layer behaves differently per platform: the Windows runtime refuses it, but the C library elsewhere hands back an open stream. A folder named like a rule file then looks readable. Opening a folder should fail everywhere, in text and binary mode.

Stream::Open passes the native path and the binary-adjusted mode to std::fopen and keeps whatever handle comes back. On Windows that is null for a directory. The C library on other platforms happily opens a directory for reading and returns a non-null handle, so callers that treat a successful Open as "this is a readable file" accept a folder. I could check for folders before opening, with the existing PathExists/FileExists helpers, but that leaves a window between check and open and adds a second path lookup. Asking the already-open handle via fstat on its descriptor and testing S_ISDIR is exact. When it is a folder I close the stream and set errno to EACCES so callers see an error code similar to the one Windows gives.

The test should pin down that Open on an existing folder returns a falsy stream for both "rt" and "rb". It sits next to the FileExists assertion that already says a folder is no file. Whether other open paths, such as write modes or other helpers that call fopen directly, need the same guard still needs a look.